The skin prefix is read from a module's ini file and is appended to the data folder as it stands. A prefix such as "..\..\Mixes\" or "C:\Mixes\" therefore makes the skin description resolve to a file outside the data folder. A prefix should only be able to name a subfolder of the data folder. Any other prefix should be ignored, as if none had been given.

Today WaehleGrafikAufloesung builds DatenPfad by plain concatenation: DatenPfad + SkinPraefix + chosen.skinFile. Nothing checks the result, so a parent-folder step, a drive-absolute prefix or a root-relative prefix from the ini file carries the skin file out of the data folder. The project already has sys::confinedJoin, which refuses joins that leave a folder. I will join SkinPraefix + chosen.skinFile under DatenPfad and allow subfolders, because "skins\hyper" has to keep working. When the join is refused, I log the refused prefix through sys::debugLog and join chosen.skinFile alone. If even that fails, I fall back to the old concatenation without the prefix, so DatenPfad always gets a value.

The test should pin down four cases. A subfolder prefix resolves to C:\Prog\data\skins\hyper1024.xml. The "..\..\Mixes\", "C:\Mixes\" and "\Mixes\" prefixes each give C:\Prog\data\1024.xml. DatenPfad is reset before each case because the call overwrites it.